The driver's store mode can only be checked for scanning and refreshing. Nothing drives a cleanup from start to finish through it. That covers staging a screen's selection, cleaning with the Trash on or off, the automatic cleanup, emptying the Trash, closing the sheet mid-run, trashing a browsed item and switching login items. Bad command lines for these operations also go unchecked. I want the driver to run these flows against real files in a sandboxed home, with each flow's events, state and disk effects checked. Malformed word lists such as "clean --trash --delete" should be refused.

The store-driver tests today cover a scan and a refresh, plus a refusal check that loops over three word lists: bare "store", an unknown word, and "scan" followed by a path. Each failing case is reported by `words.back()` only. The cleanup road the app depends on is not exercised through the driver at all. That road runs stage, confirm, run, finish and then updates the model. A regression in event order, in how the Trash setting is passed, or in what is left on disk would only surface in the app. I am covering it at the driver level, where the whole store runs with real threads and files.

I am writing one test per user-visible flow rather than one large scenario, so a failure points at a single behaviour. For duplicates with the Trash off, I check the full event sequence and the exact `cleanup_started` properties. I also check that the older copy is gone, the newer one stays, and nothing lands in the sandbox Trash folder. `duration_ms` should be at least 2000, because the wait before measuring is real. I rerun the same thing in text mode and look for the event line, the log line and the outcome line, because people read that output directly. For large files sent to the Trash, I check the staged action, the `trashBytes` figure after cleaning, and that it drops to 0 after "empty-trash". For the automatic cleanup, I check that it deletes directly and marks `automatic` true. It should remove `~/.cache/app` but keep `~/.cache` itself and leave Documents alone.

Several edge cases need pinning. "close-sheet" while the cleaner is still running should emit `cleanup_sheet_closed` with phase "running". It should leave no phase and no outcome, yet the large-file list must already be empty, so closing the sheet does not bring removed items back. Trashing a browsed item that no longer exists should emit the failure event. It should leave the selection on that path, report the failure with the `~` abbreviation, and set no finished cleanup. Trashing "/" must produce no event beyond the scan's two. A user login item whose file is damaged should be left byte-for-byte as it was and emit nothing. The healthy item next to it should toggle to disabled, with `user_scoped` true.

The login-item test writes `.desktop` files into both the system and the user autostart folders. That means I need `readTestFile` and `writeTestFile`, so I bring in the temporary-folder support header. The driver itself probably needs the new operations wired in, along with their argument checks. That still needs a look in the driver source, but these tests should stay about observable behaviour.

The refusal test grows to cover the new grammar. A missing or unknown stage target should be refused, and so should `--select` on a screen that takes no selection. So should "clean" with an unknown flag or with both `--trash` and `--delete`, "trash-browse" without a path, and "toggle-login" with two names. A braced list of mixed initialisers would still deduce from its first element at that size, but I give the container an explicit type. `words.back()` is also unclear now, since the bare "a" and "b" end two of the cases. I switch the failure message to print the whole word list with `PrintToString`.

Together the tests pin down event names and order, the exact start properties, the finished-cleanup flags, the model state after each step, and the files that remain or vanish. Those are the facts a user or the analytics would notice if they broke.